The updater's configuration keeps its own copy of the endpoints and public key, duplicating what the updater settings already hold. Callers have to copy the two fields over one at a time. Make the config carry the settings as a whole, so the two descriptions cannot drift apart. Also drop the unused Windows installer mode setting.

Today UpdaterConfig declares its own endpoints vector and public_key string, and these mirror UpdaterSettings. The update flow builds the config by copying inputs.settings->endpoints and inputs.settings->public_key across field by field. The comments on the two structs already differ: one calls the key a minisign public key file and the other calls it public key text. Having two definitions invites exactly that kind of drift. I will replace both fields with a single UpdaterSettings member, and the config header will include updater_settings.h. The flow can then pass *inputs.settings directly. windows_installer_mode appears unused, so I am removing it from the settings struct, though I still need to check that nothing reads it.

In this file the updater reads the fields in three places. prepare checks config.settings.endpoints for emptiness and keeps the same error text. check loops over config_.settings.endpoints in the same order as before. verify passes config_.settings.public_key to verify_minisign. Nothing else about their behaviour changes. The HTTPS test fixture has to fill made.settings instead of the old fields. Tests should still confirm that an empty endpoint list fails in prepare, that endpoints are asked in order, and that verification uses the configured key.